When a ticket-rewriting operation such as Bonus runs against a read-only database, the tickets file is rewritten, but the error does not clearly say that only the page display failed. Users need the error to state that the file was written and the page cannot be shown.

Today DeleteTag1Click and RemoveDuplicates1Click each rewrite the tickets file, call EmptyTicketsTable, refresh totals, reset g_iCurrentPage to 1 and call ShowTicketsPage on their own. The thinning path in wrgRzComboBoxChange calls ShowTicketsPage directly. When the Tickets table cannot be written, the user gets a storage error that does not make clear the file on disk already holds the new tickets. Bonus probably follows the same pattern. I plan to route every rewrite through one shared step, ShowFirstTicketsPageAfterRewrite or ShowTicketsPageAfterRewrite, so the "written, but the page cannot be shown" wording comes from one place and cannot drift between operations.

The Bonus test already checks that the total label reads "Total 2 Tickets." and that exactly one "Error" prompt appears. It only looks for " is written" in the text, so I am tightening it to the full phrase " is written, but the page cannot be shown". It still also requires the part naming the Tickets table and the database path. The other rewrite operations likely deserve the same check.